When Cyclone DDS disposes a builtin discovery record, it names the participant or endpoint in a serialized key payload and sends no inline key hash. We can't read that GUID, so those removals are missed. We need to recover the GUID from such payloads, and to produce the same form ourselves.

Today a removal can only be matched by the KEY_HASH inline QoS. A Cyclone DDS dispose of a builtin SPDP or SEDP record may instead carry a PL_CDR payload that holds only the key parameter, PARTICIPANT_GUID or ENDPOINT_GUID. We have nothing that reads that payload, so the disposed participant or endpoint probably stays in our tables until its lease runs out. I'll add a declaration to this header that takes the payload and the key pid and returns an optional Guid. It returns nullopt when the payload does not open as a PL record or when the parameter is missing. It reuses the existing open_pl_record and value_guid helpers rather than adding another parser. That is why the header now needs the optional include.

I'll also add the opposite direction: a 00 03 00 00 encapsulation, the GUID under the given pid, then the sentinel. This lets our own disposes match what Cyclone sends, and it gives tests a round trip. If close_pl_record fails, it returns empty bytes. SEDP removal then tries the key hash first and falls back to the serialized key. Tests should pin down the round trip for both pids, nullopt for a missing pid, and nullopt for a payload that is not a parameter list.